When a search in the file viewer finds nothing, the "not found" message box carries the program's name as its title. It should say "Поиск в файле", so the user can tell which operation the message belongs to. Other plain messages should keep the program's name as their title.

Today TPrompter::ShowMessage takes only the text, and TMessageBoxPrompter always passes QApplication::applicationName() as the caption. Both not-found paths in TRF use it: whole-text search in FindInViewer and the hex-page search in FindInHexPage. So those boxes come out with the generic title. I could add a separate search-specific prompter method. An optional caption argument, defaulting to empty and meaning "use the program's name", is more general, though, and leaves every existing caller untouched. Each implementation has to follow the new signature: the message-box one, the stderr one (which can ignore the caption), and the test fake. The fake should record captions alongside messages.

The tests should pin down that the hex-page not-found message and the whole-text one each produce exactly one recorded caption, "Поиск в файле". The existing message-text checks stay as they are.